Picture buttons are chosen by a bare integer resource number, such as 130 or 147..153, so any int compiles and a wrong number only shows up as a button without a picture. Callers should name the picture they want, and an invalid choice should be caught at compile time.

Today makePictureButton in this header takes an int bitmapId and passes it to bitmapPixmap. That resolves it through bitmapResourcePath, a switch over ids:: constants from CommandIds.h that builds a path like bitmap%1.xpm. An unknown id gives an empty path, and the button silently gets no icon. Callers such as FormLayout pass ids::BitmapOpenFolder, which is just an int, so nothing stops a command id or a typo from being passed. I could add checks to the int API, but a scoped enum in Pictures.h closes the hole at the type level. Picture::None still keeps "no picture" as an explicit choice. The resource files then get descriptive names, and the numbers drop out.

This header now includes Pictures.h for the Picture type, though an opaque declaration of an enum class would serve a declaration that uses it by value. The implementation switches to picturePixmap but keeps the null-pixmap check, so Picture::None still leaves the button bare. Every caller of makePictureButton, and any other user of the bitmap* functions, needs updating and probably loses its CommandIds.h include. The resource file must be renamed to match. A test should pin down that every enumerator except None resolves to a resource that loads to a non-null image. It should also check that None gives an empty path and a button with no icon.